When a profile file has to be rewritten in place because its folder refuses new files, running out of disk space partway through can leave the file damaged: the start holds new bytes while the rest is missing or stale. If the disk is full, the old contents should stay as they were. A write that fails only for lack of space should not corrupt the user's profile.

OverwriteInPlace opens the existing file, checks that it is a regular file, writes all of `data` from offset zero, fsyncs, and then truncates if the old file was longer. Writing from the start is where it goes wrong. When the new contents are longer than the old, the extra bytes need fresh disk blocks. If the disk fills, WriteAll fails after the old prefix has already been overwritten, and the file ends up neither old nor new. Rewriting within the existing size should not need new space, so the growth is what can fail.

My plan is to write the tail first. When data.size() exceeds the old st_size, I seek to the old end and write data.substr(old_size). If that fails, I ftruncate back to st_size, so the old bytes are untouched and the file is back to its old length. Only after the tail succeeds do I seek to zero and write the first old_size bytes over the old contents. I also narrow `data` to that prefix, so the later size comparison and truncation still see info.st_size as not larger and leave the file alone. A crash between the two phases still mixes old and new, and the existing comment already accepts that risk. A test should fill a small filesystem so that growing the file fails, then check that the contents match the old bytes exactly. It should also check the equal-size and shrinking cases.